The month-long soak run only ever drives the recorder through a network converter. Stations that reach their bus through a serial SDI-12 adapter go untested: the port setting, the break-held line, the "!"-terminated commands and the adapter vanishing when unplugged are never exercised. The soak should also be able to run the serial way, chosen per run with `--link tcp|serial` (tcp by default for even seeds, serial for odd ones). The report should say which kind of link was used. Whatever the link, the soak should flag a link that comes back while values never do, because that would leave a station logging NaN with no one noticing.

Today soak_station::prepare_home writes a config.xml with PortNo="soak-bus:4001" and CommMode="5", and nothing else is possible. start_recorder hands the core a soak_link built only on the wire. In turn(), whatever the station put on wire_.to_bus is split on '%' and each piece goes to bus_.command_received. That matches a converter, where each command is prefixed with '%'. On a serial SDI-12 line there is no such prefix. Commands end in '!', and the break before each one is a line state, not bytes. Splitting on '%' would hand the whole run of commands to the bus as one piece, or never split it at all.

So the station needs the new serial option in three places. In the config, serial gives PortNo "3" and CommMode "0", so the core opens a serial port instead of a TCP endpoint; otherwise the existing values stay. The link maker passes options_.serial into soak_link, so set_break succeeds on an open serial link and the error text reads like a missing device. The command parsing moves into its own take_commands(now), which keeps the '%' split for tcp. For serial it repeatedly cuts from the front of to_bus up to and including the first '!'. Anything after the last '!' stays in to_bus, because a command may still be arriving in parts. That differs from the tcp path, which clears the buffer each turn, and it is deliberate. I considered splitting on '!' the way the tcp path splits on '%', but that would drop the terminator the bus probably expects, and it would treat a partial tail as a whole command.

The serial mode also makes a recovery failure more likely: an adapter that is unplugged is gone for the link that had it open. The recorder must reopen it, or records fill with nan forever. The existing nan counts would just grow and nobody would single this out. So I add link_back_ms_. On link_down it resets to -1. When the last outstanding link_up brings links_down_ to zero, it takes the monotonic clock. In check_record, while it is set, I look at the sensor fields from index 3 up to formula_field. Any field that is not "nan" clears the wait. If none has arrived and more than the larger of 30 minutes or ten intervals has passed, I bump figures_.link_not_back and report a "link" problem with the record number, its time and the minutes since the link came back. Then I clear the wait, so one outage is reported once. A nested down/up only counts when the final up arrives, which matches the reachable flag. Using the larger of the two bounds keeps long intervals from tripping the check before a few cycles have even run.

I also factor interval_ms() into the header, since the new check and the existing grid arithmetic both need it. The local in check_record then calls this->interval_ms() because its name shadows the member.

Elsewhere, the options struct gets the serial field and the figures struct gets the counter. main parses --link, rejects values other than tcp or serial, falls back on seed parity, and prints the link kind in both the summary and the PASS/FAIL line. Whether the pass verdict should count link_not_back still needs a look in main.

To test this, a serial seed should log real values across link faults, with link_not_back at zero. A run where the link maker refuses to reopen should raise the "link" problem exactly once per outage. A tcp seed should show the same figures as before.